The lobby keeps its registered players as three separate lists held side by side in the shared lobby state: the names, the password entries and the saved games. The saved-games list also carries an extra first line that belongs to no player. Every operation has to keep these lists in step and allow for that one-line offset, which is easy to get wrong. Each player should be held as a single record with his name, password entry and saved game together. The behaviour the tests pin down today must stay the same: padding, cutting, hashing, removal and which saved games are offered.

Today `RegisteredPlayers` is built on `SharedState`. It writes names into `shared.HumanPlayers` and saved games into `shared.SavedGames`, and it keeps the password entries itself, reached through `Special()` and `EntriesForStore()`. `SavedGames` has one more line than there are players. Index 0 holds a header ("Tavik" in the tests), so player i's game sits at i + 1. That is why `SavedGameOf` returns a `ResumeSlot` of 1 for the first player. `SetLists` takes the three lists as a store delivers them and brings them into step: it pads missing entries with "" and missing games with "11", drops extras, and cuts overlong lines by characters.

The cause of the fragility is the parallel layout. `Remove`, registration and `ChangePassword` each have to touch two or three vectors with matching indices, one of them shifted by the header. So I am moving to a `LobbyState` whose `Players` is a vector of records, each holding a name, a password entry and a saved game. The header goes into its own field. `RegisteredPlayers` will work on `state.Players` directly. With nothing to keep in step, the offer names the player by index, and the first player's offer becomes `Player == 0` instead of a slot of 1.

The three-list shape still matters, but only at the store boundary, because the file format writes three lists. So I am taking the turning of lists into records out of `RegisteredPlayers` and making it a free `SetPlayerLists(state, names, entries, savedGames)` next to the results store, with a matching conversion back when the store is written. I could have kept `SetLists` as a member, but that would leave `RegisteredPlayers` knowing the store's layout and limits. The store is the code that reads and writes that format, so the conversion belongs there.

For the tests I do not want to rewrite every expectation into per-record form. Small helpers in the shared lobby fakes, `Names`, `Entries` and `SavedLines`, rebuild the lists from the state, with `SavedLines` putting the header back at the front. That keeps assertions such as `SavedLines(state)[0] == "Tavik"`, and the size of 4 after three registrations, exactly as they read now. So the tests check that behaviour has not moved, not just that it compiles. The lobby-model and results-store tests need the same rename, and the settings now sit under `state.Settings`.

These edge cases must still hold. Entry lists shorter or longer than the names are padded with "" or trimmed. A missing saved-games list gets the "Tavik" header and "11" per player, and extra games are dropped. Overlong store lines are cut by characters, not bytes: a name of alternating "z" and "Ж" comes out as 30 bytes for 20 characters, entries are cut to `kPasswordEntryMaxChars`, and games to 101 characters, which is probably what `kGameRecordLength` allows. A trailing blank still makes a different name. A legacy plain entry stays untouched after a wrong password and is hashed only when its own player signs in correctly, leaving the others as stored. Removing player 0 must take his name, entry and game together.

The tests should pin the padding and trimming, the character-based cutting, the per-player hashing, removal in step, and the new zero-based `Player` index in the offer. I also need to check that the `static_assert` on nothrow move assignment now names `LobbyState`, since the store relies on moving a loaded copy into place.